The Status enumerators are spelled inconsistently with the project's other enums. WalkStep uses names like kGoOn and kAbort, while Status uses plain names like Success, BadParameter and ListAllocationFailed. The enumerators should take the k-prefixed constant style everywhere they are used, so the codebase reads one way. Behaviour must not change: every comparison and return should mean exactly what it means today.

This file compares results against Status::Success in four places. ContentsDiffer checks the result of TrackedFile::CompareContents. StatusWalk::Visit checks EnterDirectory twice, once on entry and once after recursing into subdirectories. Handle checks whether the office directory was entered. Once the enumerators are renamed to the k-prefixed form, these references have to become Status::kSuccess, or the file won't build. The conditions stay the same. Only the spelling changes, so the logic around ClearLastCause, LastCause and the early returns is untouched.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in use, and the point is consistency with WalkStep. The rename touches every user of Status together: the list walk that tests kListAllocationFailed, the shared directory walker, the pruning code that returns kBadParameter, and the add path with kBadFileName, kNoDriveInPath, kCopyFailed and kIdentical. I should search the whole project, including tests and any code that prints status names, for leftover old spellings. Existing tests should pass as they are. The main check is that everything compiles and that the tests comparing status values still yield the same outcomes.